The Linux power assertion service reads its time straight from Qt timers and the steady clock. That covers the retry after a failed round, the give-up deadline on an Inhibit call, the wait for a portal answer, and the grace given to a desktop power manager that has no route. As a result, tests cannot steer any of it. They either wait real seconds (the no-route grace alone is five) or leave these paths untested. Tests should be able to supply their own notion of time and move it forward at will, while the running application keeps behaving exactly as it does now.

Today the service reads time in four places, each in its own way. The constructor makes a single-shot QTimer named "retry" as a child of watch_ and wires its timeout to reconcileAll(false). scheduleRetry digs that timer out again with findChild. A soon retry starts it at kSoonRetryMs unless it is already due sooner. Otherwise it starts at kRetryInterval if it is idle, hopping to the timer's thread with a queued invoke when needed. whenAnswered makes a deadline QTimer owned by watch_, tracks it with a QPointer, and deletes it by hand both when it fires and when the answer arrives first. awaitPortalResponse uses QTimer::singleShot with kDBusTimeoutMs. dropUnplannedLocked stamps noRouteSince from std::chrono::steady_clock and compares against kNoRouteGrace.

None of this can be driven from a test, and fixing only the timers is not enough. The grace check measures elapsed time against a clock. A test that moves a fake timer forward while noRouteSince still reads the steady clock would see the two disagree. So one injected source has to provide both the timers and now(). Making the intervals configurable would only shorten the real waits, and tests would still be slow and timing-dependent.

I'll inject a std::shared_ptr<TimerSource> and keep it in a const timers_ member. The bus-taking constructor defaults it to TimerSource::qt(), so existing callers are unaffected. A new explicit constructor takes only the source and uses the process's system and session buses. A timer is started with a duration, a context QObject and a callback, and it hands back a handle with stop(), isActive() and remaining(). watch_ stays the context, so timers still end with the service as they did when watch_ owned the QTimers. The findChild lookup cannot survive this, because a manual source creates no QTimer to find. Instead I keep the retry handle in retry_, which is touched only on the service's thread. scheduleRetry still checks watch_ and hops to its thread with a queued invoke. On that thread it reads retry_'s activity and remaining time. A new startRetry stops any running retry before starting the next, which keeps the replacing behaviour QTimer::start had.

The deadline handle becomes a shared_ptr captured by the watcher's finished lambda. When the answer arrives the lambda only calls stop(), and the manual deleteLater bookkeeping disappears. The attach lambda may run later, so it captures its own copy of timers_ rather than reaching through this. For the portal wait I drop the returned handle. The manual source keeps firing a timer whose handle was discarded, but I still need to confirm the Qt implementation does the same and does not cancel on release. The portal callback keeps its alive_ guard.

Around that, the header changes too. noRouteSince becomes a TimerSource::TimePoint, the retry_ member and startRetry are declared, and a comment explains where the timers come from. The QPointer and QTimer includes go, but QThread stays for the thread check.

Tests should first pin down the source itself. The manual one fires due timers in order at their own times, including one started by a callback within the same advance. It never fires a stopped timer or one whose context is gone. It also reports pending() and remaining() correctly. The Qt one fires once on the event loop and never after stop(). After that, service tests on a manual source can cover the grace expiring at kNoRouteGrace, a soon retry replacing a later one, the Inhibit deadline giving up, and the portal wait timing out, all without real waiting.